Tests and the fuzz driver reach straight into the print engine's internals: its command buffer, its layout member and its image state. Because of that, CPrintControl cannot hide or reorganise those members without breaking every test that looks at them. The engine should expose the few things outsiders need to observe through read-only accessors, so its internals can become private and tests check behaviour instead of layout.

In this test file, PlacedPages::FinishJob copies engine->command.Buffer() into jobStreams. DownloadsFrom builds a string_view over engine.command.Buffer() to count "~DYR:" occurrences from a given offset. One test takes a mark from p.engine->command.Buffer().size() after a clear. All of these only read the bytes that are pending and not yet written. Other tests do the same. They read Engine()->layout.labelRows and rotation, and the fuzzer checks image.HasBase(). So once the engine makes command, layout and image private, I need const accessors on CPrintControl: one for the pending bytes, one for the layout, one for whether a base is kept. I'd rather not make the tests friends, because that would keep them tied to the member names.

Here the work is mechanical. Every command.Buffer() becomes PendingBytes(), and the begin/end, data/size and empty uses stay the same. The accessor has to return a const reference to the same container. If it returned a copy, the string_view in DownloadsFrom would point at a temporary that is already gone, though the begin/end pair in FinishJob would still come from one copy kept alive by its const reference. The existing assertions on stream contents and download counts already pin down that behaviour is unchanged.